Two journey tests each carry the same seven-line recipe for starting a new game through File > New Game: answer the name prompt with "FRESH", answer the file dialog with the saved DEMO.MAP path, click menu item 1001, then check that the game file path is now FRESH. This duplication makes the tests harder to read and easy to let drift apart. The tests should express that step as a single shared action.

In MapKeysJourney and DemoJourney the "new game" step is written out inline both times. It registers an edit_text_form handler that types FRESH and clicks ok_button, answers the file seam with saved_games / "DEMO.MAP", clicks menu_item(1001), and asserts that game_file_path equals saved_games / "FRESH". There is no difference: the first test compares game_file_path.text() and the second still compares text() too, so the two copies are identical. I'll move this into one fixture-level helper, make_fresh_game(form), and call it from both tests. A shared helper seems better than a macro or a lambda inside each test because both fixtures need it, and seam, saved_games, path_of and game_file_path have to be reachable from it. Where it lives, and whether both fixtures share a base it can go on, still needs a look.

The helper contains an ASSERT_EQ, and a fatal failure inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there instead of going on to the keys-on-map and undo expectations with the wrong game loaded. What the tests check afterwards stays as it is: expect_keys_on_the_map labelled "File > New Game" in one test, and undo_button disabled in the other.